The table-cell command tests crash instead of failing cleanly when the nested cell editors they expect are not open. If the window's chain of cell editors is shorter than the nesting depth a case asks for, the test helpers index past its end or dereference a missing table, and the whole test binary goes down with no useful report. Such a case should fail with a clear assertion naming what was missing. The file's comments also need to match reality: the heading should mention the font and style box test, and the clipboard-block reader's comment should stop promising an empty result it does not give.

In the test window helper, `Holder(depth)` returns the journal editor for depth 1. For deeper levels it indexes `Cells()[depth - 2]` with no bounds check. `Cells()` is the chain of in-place cell editors open at that moment. If a click or drag did not open the editor a case expects, the chain is shorter and the index runs off the vector. `InnerTable` then passes whatever comes back to `qytest::FirstTableIn`. `SelectAllCells` and `CopyOrCutCells` both dereference the table. When setup misbehaves, the tests get undefined behaviour instead of a failed expectation.

I want `Holder` to fetch the chain once and return nullptr when depth - 2 is not a valid index. I will write the bound as `chain.size() + 2 > depth` so it stays in unsigned arithmetic without a subtraction that could wrap. `InnerTable` passes the nullptr through instead of calling `FirstTableIn` on nothing. I could assert inside the helpers, but gtest's ASSERT macros only work in functions returning void, and these helpers return values. Returning nullptr or false lets each caller decide.

`SelectAllCells` already returns a bool that callers wrap in ASSERT_TRUE, so returning false when there is no table fits the existing pattern. `CopyOrCutCells` takes the table pointer straight after `Tables(...)` succeeds and later calls `CellsSelected()` on it. It needs an `ASSERT_NE(t, nullptr)` there so a missing table stops that case with a message instead of a crash. The `depth == 1` path still returns `Edit()` unchanged. Other callers of `Holder` or `InnerTable` that dereference the result probably deserve the same check, and I should look through the file for them.

While I am here I will bring the comments up to date. The file heading lists what the tests cover but omits the font and style boxes, which `TheFontAndStyleBoxesChangeTheSelectionInACell` tests. The heading should say that the tool bar's font and style boxes change what is selected in the cell. The comment on `TableOfBlock` claims it returns "" when the block is not a lone table. That claim does not describe the function as it reads, so I will drop it rather than leave a false contract. To check the guard, I can run a case where a nested editor is deliberately left closed. It should report a failed assertion and the remaining cases should still run.